Two Gorvane windows, or two running copies, can hold unsaved changes to the same library file at the same time, and one save silently overwrites the other's work. While a library has unsaved changes, other instances should be kept from writing over it. The user should be told once when another instance already holds the file.

Today MainWindow changes whether the library has changes to save in several places: after an edit in library_edited, after undo or redo in step_history, and after opening, new, save and save_to. None of these tie the file to this window. A second instance can edit and save the same path, and nothing warns either side. I want a lock held exactly while there are changes to save. So each of these points should call one helper that reads document_.modified() and takes or drops the lock to match. Taking the lock in only one place would leave it stale after an undo back to the saved state, or after Save As moves the work to a new path. For that reason the helper also lets the lock go when the file name changes or is empty.

closeEvent has to release the lock once the user has saved or given up, since by then nothing of the window's can be written. A refusal should be told once per stretch of changes, not on every edit. A failure to make the lock file itself should stay quiet, because Save will report that the directory cannot be written. Tests should cover three cases. First, a second instance editing a held file gets one notice. Second, undoing to the clean state frees the lock. Third, Save As releases the old path and locks the new one.